The reader/planner pipeline allocates a fresh event batch for every handover and drops each batch once the planner has consumed it. On large inputs this means constant freeing and reallocating of batch-sized buffers, which is wasted work in a hot path. Batches should be reused between the two threads, so that steady-state processing stops going back to the allocator. Output must not change.

Right now handOver pushes batch_ onto queue_ under mutex_, then assigns an empty vector and reserves kBatch again. In plan, the local batch is declared inside the loop, so every iteration's vector is destroyed at the end of the iteration and its buffer is freed. Each batch is allocated once by the reader and freed once by the planner. With kBatchesInFlight capped at 4, only a handful of buffers are ever live at once, so recycling them is easy.

I'll add a spare_ list guarded by the same mutex_. Plan moves its batch declaration outside the loop. When it wakes up with a new queued batch, it clears the previous one, which keeps the capacity, and pushes it onto spare_ before taking the next from queue_. The reader takes from spare_ when one is there, and otherwise allocates and reserves as it does today. I skip the push when batch is empty, which covers the first iteration and avoids parking a zero-capacity vector. Both threads touch spare_ only while holding the lock, and no new notification is needed because the reader never waits on spare_. A test should check that planning results are unchanged over inputs spanning many batches, including a partial final batch.